The host declares 16-bit true/false constants separately in several places: COMMAND_TRUE/COMMAND_FALSE in the button header, BGM_TRUE/BGM_FALSE in the music player, and BOOL16_TRUE/BOOL16_FALSE in the command logic. These are the same -1/0 values under three names. There should be one shared pair that every component uses.

The button header defines COMMAND_TRUE as -1 and COMMAND_FALSE as 0, commented as the host's 16-bit booleans. The command logic header defines BOOL16_TRUE and BOOL16_FALSE with the same values. The music player header has its own BGM_TRUE and BGM_FALSE. A file that includes two of these headers sees the same value under different names, and if two headers ever shared a name they could clash. I'm moving to a single platform header, host/platform/bool16.h, and choosing the BOOL16 names. They describe the representation and are not tied to one control. The button header includes the new header and drops its local pair. I also fix the usage example in its comment.

Every caller has to switch names. That covers the settings dialog's setEnabled calls, MusicPlayer's CdAvailable default and BgmPollCd, and the mouse and drawing tests. The other headers drop their copies and include the shared header. The values stay -1 and 0, so behaviour should not change. The existing tests, such as the disabled-button pointer test and Enabled() equal to BOOL16_TRUE after the form closes, should pass with only the constant names switched.